The settings window is themed correctly when it opens, but nothing checks what it actually shows. It may be an empty frame. The theme test should confirm that opening settings produces the real settings view as the window's content, so a missing view gets caught.

The application-shell theme test already opens the settings window through shell.window().openSettings() and compares its Window palette colour against the light theme. That only proves the frame picks up the palette. It says nothing about whether content() holds the settings view. Elsewhere the settings window now gets torn down on close and rebuilt on the next opening, with new content each time. That makes it worth asserting, at the moment it opens, that the content really is a SettingsView. Otherwise a rebuilt window that comes up blank would still pass.

The cheapest check is a qobject_cast of settingsWindow()->content() to SettingsView, wrapped in QVERIFY. It sits right after openSettings() and before the palette comparison. This needs the SettingsView header in the includes. Placement, minimum size and close-then-reopen behaviour are covered in the main window tests, so this test stays narrow: content type plus palette.